Crossover handles in the spectrum view stop at limits measured in pixels: 10 px from the left edge, one handle width from a neighbour, and 80 px short of the right edge. What that means in hertz depends on the window size. At 544 px wide the range is roughly 11.7 Hz to 11.58 kHz, so high crossovers cannot be set. Touching a handle next to a neighbour that is already at its limit can make it jump (200 Hz fell to 115 Hz).

Limits should be in frequency instead: 10 Hz to 18 kHz, and at least a third of an octave from each neighbour. Dragging, double-click reset, typing and keys should all obey them. Wanted as well:

- Typing a frequency such as "1500", "2.5k" or "3 kHz" sets a crossover. Junk and exponents are refused and the text stays for correcting.
- Handles can be moved by keyboard.
- Bands can be selected, soloed, bypassed, added and removed from the keyboard.
- Frequency labels stay inside the view, move left where the right side is taken, and never overlap each other or a handle.

Today a crossover drag is clamped in pixels. The far-left stop is x = 10. Moving up past the next dragger stops one dragger width (80 px) before it, and moving down past the previous one stops at its right edge. The last active crossover stops at W − 80. In a 544-px panel, 10 px is about 11.69 Hz and 464 px is about 11.58 kHz, so a top crossover can never reach the upper octave. All of these limits shift whenever the window is resized. The minimum spacing is also a pixel distance, so its musical meaning changes with position on the log axis and with the window width.

I want the limits to live in frequency. The range is 10 Hz to 18 kHz, and each crossover must stay at least a third of an octave (a factor of 2^(1/3)) from its neighbours. The alternative the code suggests is to keep the pixel limits and scale them with the width. That still ties the limits to the view, and it still gives a minimum spacing that means something different at each position. A frequency rule can also be shared with double-click reset, typed entry and keyboard steps, none of which has a pixel to reason from. One consequence is that in a 260-px-wide view a third of an octave can be only about 5 px, so handles may overlap there. I accept that and only require the labels to avoid each other and the handles.

The 200 Hz to 115 Hz jump probably comes from the drag recomputing the position from the pointer instead of from where the handle was taken, combined with the old clamp. The new behaviour to pin down:

- A touch off the handle's centre moves nothing.
- A small move towards a neighbour already at the limit changes nothing.
- A 2-px move away lands at the frequency 2 px below the old pixel, within 0.2%.

Double-click reset must clamp as well. With crossovers at 12, 150 and 10000 Hz, resetting the first towards its 200 Hz default should stop at 150/2^(1/3).

Typing goes through a frequency field that opens on a double-click of the label text. "1500", "2.5k" and "3 kHz" are accepted. "abc" and "1e4" are refused: the value is kept, the refusal shows, and the field stays open until Escape. "30000" clamps to the third below the next crossover. Exponent refusal probably should agree with the spinners' typed-entry rules, which still needs a check.

On a focused handle:

- Right arrow steps up a semitone and Page Down steps an octave down.
- Home returns to the default; repeated Page Up stops at the neighbour spacing.
- The first step opens an undo transaction named "Change Crossover".
- F2 opens the field and Escape returns focus to the handle.

On the panel:

- Right arrow selects the next band.
- 's' and 'b' solo and bypass.
- Insert adds a band whose new crossover sits at the geometric mean of 2000 and 18000.
- '-' removes a band.

The tests compare in hertz with a 1% relative tolerance instead of pixel-derived values, and they drop the hard-coded 11.69 Hz and 11.58 kHz checks. For labels, a crossover near the right edge must put its text on the left, all text must stay within 0 to 544, and the handle centre must still match the crossover's pixel. Across several settings in a 260×100 view, each label's text width must not intersect any handle or any earlier label.